A swipe widget's "add" at a large index, up to the item limit, makes the swipe hold a slot for every index below it. Placing one control at index 1048575 allocates about a million empty entries. Finding a control's index also walks all of them. A client can therefore make the host spend a lot of memory and time with a single call. The swipe's items should cost in proportion to the controls actually placed, so that an item far out costs no more than one near. Behaviour must not change otherwise: empty indexes still show empty pages, remove still ignores indexes it doesn't hold, and a control's reported index stays the lowest one it sits at.

Today `Swipe` keeps `m_items` as a vector of optional ids indexed by item position. `add` grows it to `index + 1` when it is shorter and stores the id there. `remove` resets a slot only if the index is below the size, then pops trailing empties. `controllerForIndex` bounds-checks and indexes into it. `indexForControl` does a linear `std::find`, so it returns the first position holding the id. The cost scales with the largest index, not with the number of controls, and that is the whole problem.

I'll replace the vector with an ordered `std::map<long long, std::string>` of only the occupied indexes. A missing key is an empty item. Lookup in `controllerForIndex` becomes a `find`. The old trailing-empty trimming disappears, because nothing empty is stored. An unordered map would also work, but the ordered map keeps `items()` comparable and printable in tests in index order. For `indexForControl` I'll keep a reverse `std::map<std::string, std::set<long long>>`. The same id can sit at several indexes, and the old behaviour returned the lowest one, which `*set.begin()` preserves without a walk. Searching the forward map by value would bring the linear cost back.

To keep both maps consistent I'll route every write through one `setItem(index, optional id)`. It first clears whatever sits at `index`, dropping that index from the old id's set and erasing the set when it becomes empty. Then it places the new id if there is one. `add` and `remove` both use it. Removing an index not held is a no-op, which matches "ignores an index past the end". `destroy` has to clear the reverse map as well. The header's `items()` accessor changes type, and its comment and the class doc should say the items are sparse. The session tests that compare `items()` need rewriting as maps. Other callers of `items()` probably need a look too.

Tests should pin the sparse shape after an add far out, such as one entry at 1048575 next to one at 1. They should also pin that setting "active" there shows that page, that an empty index before it shows an empty page, and that remove followed by add leaves exactly the expected entries.